The quality checks each define their own private helper to turn a mesh index into a photo-plane point, and they keep separate copies of the eye-opening index table. Consolidate these into shared definitions so eye openness, gaze and the test tooling all read the same points.

Right now the eye-openness file has a local At(marks, i) that reads marks.mesh[i].x and .y into a cv::Point2f. The gaze file has its own identical At and a kOpenings table of sixteen lid indices per eye. A test-side helper carries a third copy of that table. Any fix to an index or to the point lookup has to be made in several places and kept in step. I am moving the lookup into a shared inline MeshPoint next to the mesh_point constants, and the table into mesh_point::kEyeOpenings. The table keeps its order: outer corner first, inner corner at index 8, and the photo's left eye first. A one-line change there then reaches every file that uses it.

In this file I only drop At and call MeshPoint in MeasureEyeOpenness. The width and lid-gap arithmetic stays the same, and so does the guard for zero width. The gaze code changes the same way. The test helper switches to the shared table but probably still keeps its own At for now. Existing openness and gaze tests should give identical results, since only the names change.